Many playback and timer tests open with the same boilerplate. They add tracks one at a time with made-up artist and title strings in album 1, then queue each one by hand, when all the test cares about is a queue of N tracks with given lengths. This noise hides what each test is about, and every new test has to copy it. I want these tests to set up a queue of tracks from just a list of durations in one short call. The tests should keep asserting exactly what they assert today, so the suites stay easy to read and extend.

Right now the auto-play and timer-tick tests, and the play-control tests next to them, build their starting state with paired calls. For each track there is an AddTrack call with album 1, track number 1, 2 and so on, an artist "A" or "B", a title "TA" or "TB" and a duration in milliseconds. Then comes a matching Queue(1, n). After that they call m_radio.OnPlayNextTrack() and check the timing, deck or volume behaviour. Only the durations differ from test to test, for example 15000 and 20000, 12000 and 20000, or 60000 alone. The rest is repeated scaffolding, and it is easy to add a track and forget to queue it.

I plan to put a helper on the shared fixture (probably RadioFixture, or whatever the play-control fixture derives from) that takes a list of durations. For each entry, in order, it adds a track with the same fields the tests use now: album 1, track numbers counting up from 1, artist letters from "A" and titles "T" plus that letter. Then it queues that track. Keeping those exact values matters. The replaced tests should see the same library and queue they did before, so any assertion that happens to depend on the names or track numbers still holds. I don't want one of the existing helpers to change its meaning, because tests that use AddTrack or Queue on their own for odd setups have to keep working unchanged.

Edge cases: the lists here hold one or two entries, so the helper has to handle a single track correctly, and its order has to match the old code, which queued track 1 before track 2 so that track 1 becomes the head. Tests that set things up in an unusual way, such as a missing file or an unplayable track, keep their own explicit setup. I also need to check how the letters are generated, in case a later test ever passes more than 26 durations.

No behaviour outside the tests changes. The point to pin down is that each converted test still passes with identical expectations, for example the remaining display reaching "00:02", play-next being armed only after exactly ten seconds, and the alert switching on when the head is stopped with a track waiting. If one of them fails after the conversion, the helper's setup differs from the old code, and I fix the helper, not the assertion. A nearby queue-editor test also gets an alignment fix to a trailing comment. That change is cosmetic.